The drill editor's tests do not cover three behaviours users rely on. "Show all answers" must list every accepted spelling of each answer. That includes every bracketed alternative and optional part, plus the blank answer slots that pad out the set. The list appears in one message box with an empty caption. Also, the question memo must store line breaks as CR/LF, the prefix field must write straight into the current item, and pressing Enter in an answer field must move focus on.

I want to pin down two editor behaviours that nothing checks at present. The first is the answer expansion behind acShowAllAnswers. For a drill with answers "a [b/c]" and "d [e]", the editor should list "a c", "a b", "d ", "d e", followed by three empty strings for the padded answer slots. All of this goes into a single box with an empty caption. The trailing space in "d " and the order of the variants are exactly what the expansion produces. I match the whole QStringList rather than checking only that it contains the items, because order and padding are part of what the user sees, and the padding is easy to drop by accident. The three empties probably come from the fixed number of answer fields, but that count should be confirmed in the form.

The second is editing. Setting "one\ntwo" in eQuestion must land in Current().Question as "one\r\ntwo", since the file format keeps CR/LF. Setting eBegining must update Prefix right away, without waiting for a save or a focus change. For Enter, I activate the window and give d1 focus, then send a real Key_Return KeyPress through QApplication::sendEvent. Focus has to leave d1. That keeps the check at the level of observable focus rather than any particular handler. QKeyEvent needs its include, and the test reuses the existing Boxes capture and the WriteDrill/OpenFile helpers.